When the tool is stopped by Ctrl-C or a termination signal, the handler cleans up the scratch folder, but the cleanup routine uses directory-stream calls that allocate memory. If the signal arrives while the program is in the middle of an allocation, the handler can hang or corrupt the heap instead of exiting. Cleanup can also leave files behind in large folders, and it leaks a descriptor when the tree is very deep. The scratch folder should be removed completely, without allocating, whenever the signal arrives, so interrupted runs leave nothing behind in /dev/shm or the temporary folder.

Today `removeBelow` turns the descriptor into a `DIR*` with `fdopendir` and walks it with `readdir`, deleting each entry with `unlinkat`. For a subfolder it opens it, recurses, then removes it with `AT_REMOVEDIR`. The comment says this is made of system calls only, but `fdopendir` allocates its buffer and `closedir` frees it. When the signal handler interrupts `malloc` or `free`, that can deadlock or damage the heap. Separately, the `depth > 64` early return never closes `fd`, so a deep tree leaks one descriptor per cut-off branch.

To stay within plain system calls, I will read entries directly with `syscall(SYS_getdents64, ...)` into a 4096-byte stack buffer aligned to 8, so the `dirent64` records can be read in place. I step through each record by `d_reclen` and skip "." and "..". The per-entry logic stays as it is: unlink the entry, or else open it as a folder, recurse, and rmdir it. Deleting entries while a listing is in progress can make later batches skip names, so whenever a pass removes anything I `lseek` back to 0 and list again. The loop ends when a batch removes nothing or `getdents64` returns 0 or an error. Because of that rule, an entry that cannot be removed does not cause an endless loop. It only stops further passes over that folder, which also means later batches are not read once a batch removes nothing. At the end I `close` the descriptor instead of calling `closedir`, and the depth cut-off now closes `fd` too. `getdents64` ties this code to Linux, and it needs `<sys/syscall.h>`. I should still check that the handler itself makes no other calls that allocate.

Tests should create a nested tree with enough entries to overflow one getdents buffer and confirm that everything is removed. They should check that a tree deeper than 64 levels does not leak descriptors, and that a folder with an entry that cannot be removed still returns.